The pinned-picture tests for the exact view read the picture through the display list's internals: its part marks, op indices, op kinds and text store. Any change to how the display list records things breaks these tests even when the picture is unchanged. The same pinned table is also walked twice, in two separate tests. I want the tests to check each pinned picture only through what it draws on a surface, in one pass per picture: which parts appear, what the labels say, the refracted-ray geometry, and that the pen is put back.

Today the file has two tests over one table of pinned pictures. The first draws into a `DisplayList` and asks it questions. A local helper walks `parts()` and slices `ops()` between consecutive `firstOp` marks to collect `DrawOp` lines. Another helper scans for a `Part` enum value. The labels come from gluing `texts()` together. The second test redraws every picture through `testing::TraceLines`. It checks that a `part` line comes first, that the width is back to 1 before each new part, and that the pen ends as "width 1 style 0". So one test already reads the surface trace, and the other depends on how the display list stores its ops.

The trace is what I want the whole file to read. It is the surface's own record of what was drawn, so it survives changes to the display list's layout. With it, one drawing per pinned picture can serve every check. I keep the display-list route out entirely and drop the `display_list.h` include and `<cmath>`. This also removes the need for `PartName` and the `Part` enum in the table. The table can list parts by their trace names with a leading plus or minus in one string, which reads closer to what the trace prints.

The table loses the `Make` helper. Each row carries picture, angle, index, time and the reflection flag directly. The inputs are then built by brace-initialising `ExactInputs`. That fills a fourth field with 10, which `Make` never set, so I need to confirm 10 is what that field defaulted to, or the pictures shift. xLeft stays at -200·16/9.

Presence is a substring search over trace lines for "part " plus the name. That is fine as long as no part name is a prefix of another one that is listed; the current names are all full, hyphenated words. The label check becomes the same search. I shorten the two reflection labels to "n = 1.50", so the test pins the value rather than the exact wording around it. I also stop requiring reflected wavelets in "beyond" and refracted wavelets in "normal". Each row keeps only the parts that carry what that picture teaches.

For geometry I collect the endpoints of every "line" in a named part. I track the most recent "part" line and parse four numbers after "line ". The incident direction comes from the first incident ray. With equal media, each refracted ray must be parallel to it, compared by cross product within 1e-2. At 30° and n = 0.5 the refracted rays must lie exactly on y = 0 and point right. That exact comparison relies on the trace printing a boundary coordinate as a clean zero, so I should check the trace's number formatting before trusting it. The pen check folds into the same loop. I hold the current width and style as strings, replace each when a line starts with its six-character prefix, and assert the width before every part line.

The finished test should show each pinned picture's present and absent parts, its label, and the refracted-ray geometry at the critical angle and with equal media. It should also show that a part opens the trace, that the pen is 1 pixel wide at every part boundary, and that the pen ends solid and 1 pixel wide. A `SCOPED_TRACE` with the picture's name should tag every failure.